Looking up grid nodes by key in a loaded parameter table is slower than it needs to be. Every lookup does a full binary search over all packed keys, even when the caller has just found the node to the west or south, whose record sits only a few places before the one wanted. Interpolation does many such neighbour lookups, so this cost adds up. I want lookups that can start from a known earlier record, plus a faster search when no hint is given. When a key occurs twice, the same record as the key-text search must still answer.

Right now `sort_and_index` packs each record's key into `packed_keys`. It returns early if the keys are already strictly ascending; otherwise it sorts the records and repacks. `find_param_record(table, key)` then runs a plain halving over all `table.count` packed keys and returns the record at the first midpoint that matches. That halving deliberately copies the span version's search. With duplicate keys, which duplicate answers depends on the exact sequence of midpoints, and the two searches have to agree. Any faster path therefore has to keep that halving whenever duplicates exist.

The need comes from how callers use it. A lookup for a node whose west or south neighbour was just found starts from scratch every time, halving across the whole table. I want the table to record whether its keys are unique. When they are, any record carrying the key is the right answer, so I can search however I like. I'll set `unique_keys` to true in `sort_and_index`. The ascending check already uses `<=`, so a table that skips the sort cannot contain duplicates. After a sort, any two equal neighbouring packed keys clear the flag. `create_param_table` starts the flag at false, so a table that is never indexed stays on the safe path.

For unique tables I'll add `block_keys`, which holds every `KEY_BLOCK`-th packed key starting from the first. A lookup without a hint runs `upper_bound` over this small array to pick a block, then `lower_bound` inside that block of at most `KEY_BLOCK` keys. This keeps the first stage in a compact array rather than jumping around the full one. I'm choosing this over reusing the existing halving, which the code also suggests. Plain halving over a large array touches scattered cache lines, while the block array is a sixteenth of the size. The array needs `capacity / KEY_BLOCK + 1` entries. The fill loop writes index `b` only while `b * KEY_BLOCK < n`, and `n` is at most the capacity, so the array is always large enough. Its allocation has to join the failure check and the resets in `create_param_table`.

For the hint, I'll add `find_param_index(table, key, after)`, and `find_param_record(table, key)` becomes a thin wrapper over it. The hint is used only under three conditions: the keys are unique, `after` is within `[0, count)`, and `keys[after]` is strictly less than the wanted key. Then I scan forward up to `KEY_BLOCK` records, stopping as soon as a key exceeds the wanted one. If nothing matches, I fall back to the block search. A bad hint, such as a negative value, one past the end, or a key that is not smaller, costs nothing beyond the fallback. A wanted key below the first block key gives block 0 and therefore -1. A key beyond the last one fails the `lower_bound` check inside the final, possibly short, block.

Duplicate tables ignore the hint entirely and go through `halving_search`, which is the old loop moved into a helper. That keeps the agreement with the key-text search exact. It is probably worth checking that every other place that fills `packed_keys` also goes through `sort_and_index`. If one doesn't, `block_keys` and the flag would be stale.

The test should load many blocks of unique keys with gaps between them, once in order and once shuffled, so that both the early-return path and the sort path set up the blocks. It should then probe keys across and beyond the range, including ones that are absent. Each lookup, with and without a hint, must return exactly what the span search returns. The hints should include -1, small indices, a mid-table index, and an index past the end. The existing duplicate-key cases continue to cover the halving path.